During an online fight, the front end redraws its windows after every wake-up of the network pump. Most wake-ups only receive or send a datagram and leave the fight as it was, so this redraws for nothing. While fighting, the windows should be redrawn only when the battle window has actually been given something new to show.

Today OnlinePlay::pump calls frontEnd_.afterEvent() on every pass that reaches the end, whatever happened. During a fight, OnlineVersus passes state to the battle window in two places. One is runFight, when a step ran or progress changed. The other is endFight, when the fight is over and handed over. So the versus object already knows whether anything reached the window. I will give it a running count, shown_, with a public shown() accessor next to fights(). I will raise the count at both showEvent calls. A boolean would have to be reset by someone, and a count that only grows can just be compared before and after a pump. That is why I picked it.

OnlinePlay reads shown() before pump and compares it afterwards. It skips afterEvent only while the stage is Fighting and the count has not moved, so every other stage redraws as before. The handover path in endFight has to raise the count too, or the final frame would be missed. A test should check that datagram-only pumps during a fight do not redraw, and that pumps which run an event, or end the fight, do.